A lateral pile or pile-cap solve that uses the engine's own soil response still ends in a "pending" failure. This happens when the piles rely on input p-y curves or on soil-layer springs instead of the test seam. The same is true of the per-node section look-ups used for stresses and ratios. The soil response routines now exist, so these solves should run through them. Straight-line input curves should reproduce the direct-spring and closed-form answers. First-pass springs should follow the soil layers. Only the still-missing axial load-transfer pieces should keep reporting pending.

This file is a collection of weak fallback definitions, each of which just calls ORVEN_PENDING with its own name. Among them is a block under "Soil response curves": py_dispatch, input_py_springs, nonlinear_ei_y and nonlinear_ei_z, and the dist_load_at_nodes and soil_move_at_nodes pairs. The block also holds soil_k_default_at and the section_*_at look-ups (kind, diameter, height, width, iz, iy, area, mn, vn). To get their signatures, the file pulls in the soil/lookups, node_values, nonlinear_ei, py_dispatch and user_py headers. The real implementations of these routines are meant to be in place alongside this work, so the fallbacks no longer have a job.

I am deleting the fallbacks rather than leaving them for the strong definitions to override. Leaving them is risky in two ways. If the real code ends up in a static archive, a weak definition that already resolves the symbol can keep the linker from pulling in the archive member, and the solve would quietly hit the pending path. Keeping them would also hide a forgotten or misnamed implementation until runtime. With them gone, a missing routine is a link error. The five soil headers were only needed for those declarations, so they go too.

The axial pieces stay weak and pending: build_tz_curves, build_qw_curve, axial_load_profile and the rest of that group. Their comment changes to "Axial load transfer" so the section is still labelled. The flexible cap, the spatial solvers and axial_curves/load_settlement keep their includes. I should still check that nothing else in this file used a declaration from the dropped headers.

The tests should drive the real paths. Two straight-line curves, p equal to modulus times y, placed above the head and far below the tip, should reproduce the direct-spring shear and moment to about 1e-10. They should also converge in two iterations and match the closed form within 1.5e-2, for fixed, pinned and spring heads. The rigid cap should give the same displacements 2 to 4 under those curves. Without input curves, the first springs should be (depth below ground) times the default k of 50 from the layer top down, and zero at nodes above the layer. Section stresses and ratios need a check as well.